The counterparty box in sales should find a customer from any part of what the clerk remembers: a piece of the name, of the code, or of the phone number. It should not only match from the start of the name. The typed text must stay exactly as typed, never auto-completed.

Today the box narrows the list as the clerk types, and typing "曾" lists 曾小明 and 曾大. I still need to check how the lookup matches now. Probably it compares only the name, and maybe only from its start. That fails a clerk who remembers the middle of a name, a customer code, or a few digits of a phone. I want one substring match over name, code and phone, rather than a separate mode for each field, so the clerk never has to say which field they mean.

The edge cases are short fragments that could hit several records. A single "d" must list only 曾大, and "380" must list only 张三, so fields must not bleed across records. The code and phone data may also need a look, and so may whether the list refreshes when another copy changes the table. The test should type "小明", "xm", "380" and "d" in turn. After each, it should pin the exact item list and confirm that the box text still equals what was typed.